The ical and EDS stores each work out for themselves how a start-date query window is cut to four years and when it holds nothing. The two copies can drift apart. I want one shared rule for both stores. I also want a test proving the cut is reported when a window is shortened and is not reported for a short window.

Right now IcalStore and EdsStore both build their predicate inline. It is empty when the start is not finite, the end is NaN, or the end is not after the start. The window end is the smaller of the end and start plus kMaxWindowSeconds, a constant declared in the ical store header. The cut flag is set when the end goes past that limit. The EDS store ends up relying on an ical header for a shared limit. I am moving this into one queryWindow helper in calendar/window.h, which returns nothing for a meaningless window, or a start, end and cut flag. Both stores then fill their predicate from it. kMaxWindowSeconds leaves the ical header, and the header comment points to the helper. I need to check that the constant has no other users.

The existing test already covers a daily rule from 2020 queried from 2025, with a ten-year window and an endless one, each giving 1461 occurrences. I'll attach a StoreReport and assert that a windowCut note appears for both long windows. After that, a one-day query should leave no such note, which shows the report tracks only the latest query and does not build up across calls. I'll need to confirm that this is how the report behaves.